Some PDFs made by PostScript distillers set justified lines with a large character spacing on every glyph. They then take that spacing back with a kern before each letter inside a word and keep it only between words. Today the text extraction treats that spacing as tracking and folds it into every glyph's advance. Each glyph's pen end then reaches where the next word starts, so the word gaps vanish and words run together in the extracted text. Such lines should keep their word spaces, while ordinary tracked text stays as it is.

The glyph converter records a `pen_end` for each glyph shown: where the reader's pen stopped after it. Later stages probably judge word spaces from the gap between one glyph's pen end and the next glyph's origin. Character spacing of up to `kMaxTracking`, half the size, counts as tracking and is part of the advance. That is right for real letter-spaced text. It is wrong for the distiller pattern. There every glyph carries, say, a tenth of an em of spacing, and the content stream kerns it back before almost every letter. The advance then reaches past the next letter's start, and at a word boundary it reaches right up to the next word. So the space that was printed becomes zero gap.

A single glyph cannot tell me which case I'm in. A run can. I'll follow runs of consecutive glyphs that share a font, the bit-identical size and angle, and a spacing within `kSameSpacing` of the size. For each glyph after the first, when the spacing is at least `kMinWordSpacing` of the size, I compare its origin with two points. One is the previous glyph's end by width alone. The other is that end pushed along the baseline by the spacing. If it lands nearer the bare end, within `kSpacingSlack` of the size, it took the spacing back. If it lands nearer the spaced end, it kept it. Glyphs near neither point count for neither. When the run closes and more glyphs took it back than kept it, I rewrite the pen ends of all its glyphs to their natural ends. The gaps at word boundaries then show. Runs that mostly keep the spacing are still real tracking and remain unchanged.

I decide per run rather than per glyph pair. A per-pair rule would shorten the pen end of a word's last letter only after seeing that the next glyph kept the spacing. That needs lookahead anyway, and it is noisy on individual kerns. A majority over the run is steadier, and it stays honest when a line mixes a few true kerns into tracked text.

The natural end comes from `width / 1000 * size` turned by the glyph's angle and mapped through `space_`. When that value isn't finite or is negative, it falls back to the advance. Glyphs without text that chain onto the previous pen, within `kPenChainSlack`, already extend the last glyph's pen end. They must also update the last recorded natural end, or a ligature tail would leave a stale point. The run's contiguity check compares `out_.glyphs.size()` with `run_.start + run_ends_.size() + 1`. That way any glyph that didn't go through this path, or a gap in the list, breaks the run and doesn't misindex it.

A run can still be open when the page ends, so I need a `finish()` that closes it. `prepare` must call it right after `interpret_page`, before the result is checked, so that the pen ends of a page's last line are settled. Closing a run writes back by index into `out_.glyphs`. That is sound only if nothing reorders or removes glyphs before the run closes, which I should confirm.

Tests should pin down a few cases. A justified distiller line with spacing above five percent that is kerned back inside words should come out with its words separated. A line tracked uniformly, with no kern-back, should keep its spaced pen ends. A run interrupted by a change of font or size should be judged as two runs. A chained ligature glyph inside such a word should not leave a bogus gap.